pool_chunk, evolve_chunk and mine_chunk each carry the same copy of the worker-side cache lookup. They return None when a chunk arrives without data, then rebuild the miner on first use. Keeping these three copies in sync is error-prone. We want one shared lookup so all chunk entry points behave identically.

Each chunk entry point gets the worker cache by name and looks up the job's token. If the token is missing and no data came with the chunk, it returns None so the chunk gets resent with data. Otherwise it takes the cached entry or builds it with its own cache function, casts slot 0's capsule to its state type, and fills slot 1 with rebuild_miner from the travelling operators if it is None. Only the cache function (cache_state or cache_market) and what it is passed, the token and operators sources and the held type differ. I'll put the flow in one helper next to rebuild_miner, worker_call. It takes the token, data, operators and a make callback, and returns an optional WorkerCall with a templated held<T>() accessor. An absent result still means "answer None".

A generic helper with a template on the held type would also work. The callback keeps the per-module construction at the call site, and I don't need to touch the cache helpers. In pool_chunk the make lambda still passes the whole job to cache_state, so behaviour there is unchanged. Tests should pin three cases for each entry point. A missing token with no data returns None. A chunk carrying data populates the cache. A cached entry with a None miner gets the miner rebuilt and stored, so later chunks reuse it.